The header's note on LUMENFOLD_MESSAGE_CHANGED says the message is sent at Lumenfold's last place in the frame. That no longer matches when it is actually sent. Listeners rely on this timing. The comment should give the real send points, including the case where another plug-in holds the shadow pass.

Today the comment promises that LUMENFOLD_MESSAGE_CHANGED goes out once at most per frame, at the end of the frame, described as Lumenfold's last place in it. It also promises that changes made from inside the handler are told "at the end of the next frame". The sending point is now the game's shadow pass. When another plug-in already occupies that place, the send falls back to the player's first animation update of the following frame. A listener reading "end of the frame" would wrongly expect a fixed slot in the same frame. So the wording has to name both points and loosen "at the end of the next frame" to "with the next frame".

The guarantees that stay in the text still hold: at most one message a frame, no message nested inside another, the data valid only during the message, and the first message tied to the first frame after any plug-in got the table. The send logic elsewhere probably needs a look to confirm it does exactly this. A test should check three things: one message per frame in both the shadow-pass case and the fallback case, the first message arriving as described, and changes made during the handler arriving one frame later rather than reentrantly.